Saving settings writes each key separately, one store call at a time. When a save changes several game settings together, for example from the Setup page, a preset, or `vantorel-cli settings` with several keys, the store cannot apply them as one change. A failure partway through can leave the settings half saved. The store should accept a group of changes as one step that either succeeds or fails as a whole. It should also read several keys in one call.

Today every store implements WriteString itself. For MemoryProfileStore that means putting one canonical-named entry into values_ and returning true. Reading goes through GetString, which returns an empty string for both a missing key and an empty value. A file-backed store that replaces its file in one step would have to rewrite the file once per key. A multi-key save then has no single point of success or failure. So I want one virtual entry point that takes a callback over an interface of plain Get/Set on values. The store runs the callback and commits once. WriteString moves into the base class as a one-key use of that entry point, so callers keep it and stores no longer implement it. I prefer this to a batch-write function taking a list of pairs, because the callback can also read current values while it changes them. A GetStrings helper in the base reads keys in the order given, one GetString each.

MemoryProfileStore becomes one of those value interfaces itself. Its Update simply runs the change on *this and returns true. Get returns std::nullopt for a missing key, so "absent" is now distinct from "set to empty". GetString keeps its old result by taking value_or of an empty string. The header needs the new value interface, the pure virtual Update, and the member changes, and any other stores still need a look. Tests should check several Sets in one Update, Get on a missing key versus an empty value, case folding through CanonicalName, and GetStrings keeping key order.